Describing trees gives lengths, indices and branch listings, but no patristic distances between taxa and no measure of how far the tree stretches observed differences. Users want optional taxon-by-taxon output for a chosen tree: the observed distance for each pair, the patristic distance along the tree, and Farris's f value and f-ratio. Only binary and ordered multistate characters should count, with character weights applied. Missing cells should not inflate distances. If unordered multistate or stepmatrix characters are left out, the output must say so.

This file already holds the character diagnostics, ending with `showCharDiagnostics`. Nothing in it yet turns a reconstructed tree into distances between taxa. The describe-trees code wants f values, patristic and homoplasy matrices, and it plans to compute the distances before printing the score so the f value can follow the indices. So I need a routine that takes a tree and its data and fills an ntax by ntax matrix plus a few totals. I also need a predicate telling the caller whether any included characters were left out.

The distances only mean something where steps add up along a line. So I count a character only when it is included, present in the packed data, and packed as ordered (`isPkdOrd`). That covers binary characters and ordered multistate ones. Between two state sets the distance is zero if either is empty or they share a state. A non-ordered character that still counts is binary, so it costs one step. For an ordered character the cost is the gap between the nearest states, found from the lowest and highest bits of each set. Each step is multiplied by `pd->slots[c].weight`, so weighted data give weighted distances.

For branch lengths I use the sets already held in `assigned` for each node and its ancestor. I do not reuse any branch lengths reported elsewhere. Those may include unordered or stepmatrix characters, and then the patristic sum would not be comparable with the observed distance over the same characters. I compute one adjusted length per non-root node, indexed by `nodePosition`. For each taxon i, I mark its path to the root. For each earlier taxon j, I walk up from j to the first marked node, then walk up from i to that meeting node, summing the adjusted lengths on the way. This avoids a separate common-ancestor structure, and the cost is fine for describe-tree sizes.

Missing data needs care. A tip whose set covers every symbol state has its observed states taken from its ancestor. The state count comes from `d->symbols`, clamped to between 1 and 64 so the mask cannot overflow. The observed distance of each pair goes below the diagonal (row i, column j with i greater than j), and the patristic distance goes above it. Taxa absent from the tree keep zero rows. The totals are the sum of observed distances, the homoplasy (the sum of patristic minus observed, which is the f value), the largest patristic distance for sizing columns, and the ratio. The ratio is -1 when nothing was observed. The routine returns false in that case, so the caller can print its note that only binary and ordered characters qualify.

Other files have to agree. The header declares the totals struct and both functions. `patristicExcludesSome` reports included, packed characters that are not packed as ordered, so the f-value output can say they were left out. I include `<vector>` here. The caller should make sure the state reconstruction is current before calling; that still needs a look in the describe-trees path. I set the status text for the work and clear it afterward.

Tests should use a small tree with hand-worked values and check both halves of the matrix. They should cover an ordered character where two taxa differ by two states, with weight applied. One taxon should have a missing cell, and its observed distance should be measured from its ancestor's states. The f value and ratio must match the sums. A matrix with only unordered multistate characters should return false and report that characters were excluded. Taxa not on the tree should leave zero entries.